The test web server that our crawl, sitemap and robots tests run against is built directly on httplib. Every test handler therefore uses httplib's request and response types and calls such as set_content. We want the tests to go through our own loopback server interface instead. Handlers should no longer depend on the HTTP library, so that library can be changed or replaced without rewriting every test.

The sitemap run tests register custom handlers through site_.Handle. Two of them stand out: one for "/slow", which cancels the run while a link check is in flight, and one for "/sitemap.xml", which cancels while the sitemap is being read. Both take httplib::Request and httplib::Response and call response.set_content. TestSite itself reaches into server_.HTTP() to register its catch-all route, so the whole fixture exposes httplib. I'm switching TestSite, its Handler type and serve() to LoopbackServer::Request and LoopbackServer::Response. Every handler then has to follow. That means Status instead of status, SetHeader, SetContent, Path, Header, and Stream for streamed bodies. There is no reason for a shim that keeps the old signatures, because that would leave httplib in the test surface.

In this file the change is only about types and spelling. Each handler still calls run.Cancel() before it sets its body. The expected stored rows stay as they are: listed "/p1" and linked "/a" from "/p1" for the link-check stop. So the existing assertions already pin down that cancel timing still works through the new server. Other test files need the same edits. That includes the sitemap reader tests, which now get gzipped from a shared testing helper. LoopbackServer's SetContent probably has to accept a std::string content type, because TestSite passes contentType without calling c_str().